The process snapshot module exports more than it should. ReadProcessModules and ResolveModuleName are declared in its header, yet they are internal steps of building the snapshot. The wait cursor functions also live here, even though other parts of the program, such as bitmap export, want a wait cursor too. The module's public surface should shrink to what callers actually use, and the wait cursor should be usable without depending on the process snapshot.

Right now the snapshot file defines ReadProcessModules and ResolveModuleName with external linkage. Its header declares both, and the comment describing ReadProcessModules sits on that header declaration. Both are helpers for filling g_moduleTable and the per-record module names. Exposing them invites callers to append modules outside a snapshot pass. The file also holds BeginWaitCursor and EndWaitCursor. These save the cursor in a file-static s_hSavedCursor, set IDC_APPSTARTING, and bump the show count. That has nothing to do with processes. The processes page and the bitmap export code now include "app/waitcursor.h", so the cursor code belongs there instead.

I'll make the two helpers static and drop their header declarations. The descriptive comment moves onto the definition so it isn't lost. I'll delete the wait cursor pair and its static handle here, along with the header block that says they are not nestable. The "Wait cursor and termination" section heading is left over. I should check that no other file still calls ReadProcessModules or ResolveModuleName directly, tests in particular. If a test does, it should go through the snapshot functions instead. The new wait cursor module probably needs to keep the same behaviour and the same no-nesting caveat. A build of every translation unit is the main check here: it catches any leftover references. Beyond that, existing snapshot tests should keep passing unchanged.